The test helpers record only statuses and mount positions. Spiral search offsets and DSLR series status are dropped, so tests of the spiral search cannot check what the mount reports. The test clock also cannot answer local sidereal time, which the equatorial mount's operations now need. Tests should be able to see both reports and get a local sidereal time from the fixed clock.

Right now RecordingListener keeps statuses and positions but ignores onSpiralSearchOffset and onDslrSeriesStatus. The spiral search in MotorControllerProtocol now calls onSpiralSearchOffset once both axes' position reads are answered, so a test must be able to see those offsets. I store them as pairs, and I store series reports as four ints in a std::array, which needs the array header. I could have used small structs like Position, but pairs and arrays are enough and compare directly in assertions.

localSiderealHours is becoming an override on iSiderealTime, so every test clock has to define it. Other test files do this as well. In this helper, FixedSiderealTime returns the same hours for local and Greenwich time, and a comment says the tests' place sits on the Greenwich meridian. If a test sets a nonzero longitude, that shortcut stops holding, and the other fixture adds kLongitude / 15. A test should check that the offsets come in order across the spiral legs.